The compiled extension in our wheels pulls in a C++ runtime symbol that only exists in GCC 13 and later runtimes. On systems with an older libstdc++, the module fails to load. The path-joining helper should work as it does today, without needing that newer runtime.

pathlib_text mimics str(Path(path) / name) on POSIX. A rooted name replaces path, and an empty result becomes ".". Right now it does this by assigning root_of(...) straight to the std::string. root_of probably returns a std::string_view, so that assignment goes through the string_view assignment operator template. With newer GCC this links to a symbol that older runtimes don't have. std::string::append with a view, or with a literal, is probably already fine, given that append_parts relies on appending.

So I'll build the result only by appending. I compute name_rooted once and append root_of of whichever input leads. I call append_parts on that same input, append name's parts only if name isn't rooted, and append "." if the result ends up empty. I'm not returning std::string(".") in a ternary, so every path returns out. The behaviour should stay the same. A test should pin down these cases: a relative join, a rooted name replacing path, an empty path with an empty name giving ".", and a rooted path with a relative name. I still need to check the built module's symbols, and whether other spots assign views the same way.